Working out file types for the totals, the largest-files list and the treemap colours turns every file name from the list's code page into UTF-8, even though it only needs the extension. With many files that costs time. Only the extension should be looked at, and a non-ASCII extension must still come out as proper UTF-8.

Right now TypeTotals::add and TypeChoice::holds take a whole name and call extensionOf themselves. The callers pass nameUtf8(*e) for tree entries, or utf8Of(name) in the catalog, which calls fromAnsi on each code-page name. So the whole name goes through conversion for every file. Most extensions are ASCII, and an ASCII byte is the same in the code page and in UTF-8. I want a function that finds the last '.' and checks whether everything from there on is below 0x80. If so, it runs extensionOf on the raw bytes. If not, it converts the name and then takes the extension. For an Entry I prefer its exact name when the record keeps one, and fall back to the code-page name otherwise. add and holds then take the extension directly, so callers can reuse one `lowered` buffer across the walk.

The one case to handle is a name with no dot: that counts as ASCII and gives an empty extension. The test should pin down that a Cyrillic base with an ASCII ".JPG" gives "jpg", and that a Cyrillic extension comes out as the UTF-8 bytes of "текст".